Several lobby tests each carry their own copy of the same code for getting a guest session from the service through the request worker: a listener, the request, a pump loop with a 10-second wait, and the uid/sid capture. The copies have drifted. One test ignores a timeout and another asserts on it. The tests should share one way to obtain a guest session, so that it behaves the same everywhere.

The frame fixture's Open() declares a local listener struct with atomic uid and sid. It catches CZQGetAnonyUserMsg, posts the request on CMsgClientThread, pumps until uid is nonzero or 10000 ms pass, removes the listener and signs in as that guest. It throws away PumpUntil's result. The web login test does the same dance, but under ASSERT_TRUE. I'll move the whole sequence into a shared lobbytest helper next to SignOut and SetUpOnce. It fills uid and sid through out-parameters and returns whether an answer arrived, so each caller keeps its own choice of asserting. The helper's source file then needs ZQCommands, Win32Window and <atomic>.

Open() can stay as it is with the return ignored. If nothing comes back, the ids stay 0 and the room-list wait that follows will probably fail anyway. The helper must remove the listener before returning even on timeout, because the listener lives on its stack. No new test is needed. The existing frame and login tests already exercise the helper, and they should still pass with the same uid used for sign-in and the GetUid check.